The remote module's headers sit in a flat layout: records live in `remote/config_records.hpp` and `remote/history_records.hpp`, apart from the `history/`, `relay/` and `local/` subdirectories. Config and history headers should sit with their subsystems, and every includer should build against the new paths.

This test file covers the config and history wire encoders, including `wire::encode_account_config` on an `AccountConfig`, and reaches them through the flat headers `remote/config_records.hpp` and `remote/history_records.hpp`. Once those headers move into `remote/config/` and `remote/history/`, the old includes break. So the includes here change to `remote/config/records.hpp` and `remote/history/records.hpp`. The namespace stays `tolvo::remote`, and nothing in the test bodies needs to change. I change the header paths rather than leaving forwarding shims at the old paths. Shims would let stale includes pile up, and the other includers need editing anyway. That includes the history order and store sources, the runtime, and the sync and relay users, which also move to `core/` and `relay/`.

While I am in this file, I am only realigning the `AccountConfig` initializer in the `AccountConfigBytes` test into tidy columns. The fields and their values stay exactly as they are, so the expected JSON text does not change. The existing tests already pin the encoded bytes. The goal is that they still compile and still pass against the relocated headers.